The launcher's start-to-first-paint time under Wine is higher than it needs to be. Drawing a picture with alpha pulls in an extra system library just for blending, and that library has to load before the first frame appears. Startup should avoid that load while pictures blend exactly as they do now.

TWin32Canvas::DrawPicture copies the premultiplied pixels into a scratch bitmap, selects it into FSourceDC, and calls AlphaBlend with an AC_SRC_OVER, AC_SRC_ALPHA blend function. AlphaBlend lives in msimg32, so the first picture drawn forces that DLL to load. That is one more library in the load path before first paint, which matters under Wine where each load is costly. msimg32's AlphaBlend only forwards to gdi32's GdiAlphaBlend, which takes the same arguments and the same BLENDFUNCTION. gdi32 is needed for every other drawing call anyway, so calling GdiAlphaBlend directly gives identical results without the extra library.

The rest of DrawPicture stays as it is: the scratch copy, the TSelection, and the target and source rectangles. I still need to check whether msimg32 is linked anywhere else, because if nothing else imports it, it should come off the link line. Otherwise it gets loaded anyway. The Wine first-paint benchmark, which now also reports process CPU time, should show any gain. A test should confirm that drawn pictures look exactly the same, including partially transparent ones.